A write-mode file that is never explicitly closed gets committed by its destructor anyway. So an early return or an exception in the middle of a write replaces the good file with a half-written one. Only an explicit close should replace the target. An abandoned write should leave the old file whole and leave no temporary file behind.

Today the CFileW destructor just calls close(), and close() is the step that renames the temporary file over the target. So any writer that leaves scope early still commits whatever partial bytes it wrote. That breaks the promise in the header that a failed write keeps the old file. I'll have the destructor do nothing when fd_ is negative. Otherwise it closes the descriptor and, when temp_ is set, unlinks the temporary file instead of renaming it. I won't patch each caller to close on error paths, because that would miss exceptions. The header comments on the class and the destructor need updating to say that only close() commits.

Callers that relied on the destructor to commit now have to call close() and should report its result. saveReadingState currently discards it, so it should return bool. The no-book case returns true, a failed open returns false, and otherwise it returns file.close(). Its wrapper and declaration change to match. Other writers probably need the same check. The existing test that let the destructor commit must call close() explicitly and expect it to succeed. A new test should drop a writer after a partial write and check two things: the old contents survive, and the folder holds only the one file.